Every object that leaves play (an exploding rocket, a dying wolf or sheep, a finished particle or particle system) tears itself down with its own copy of the same steps, and the copies have drifted apart. All of them should leave play the same complete way: the physics body or controller goes back to the physics and is forgotten, the object is unlinked from the level's list, and it is kept as spent.

Today `Rocket::explode` does this by hand. It starts the explosion burst at the actor, hides the rocket, and calls `releaseActor` on the engine's physics scene. It then sets `actor` to null, because the body is freed once the step's contact reports are out. Finally it detaches the rocket from `objects` and calls `keepSpent`. The wolf, sheep and particle code repeat the same idea with small differences. The wolf releases only the controller. The sheep never calls `keepSpent`. The rocket releases without a null check. I want one `Object3D` routine that releases the controller and the actor, each only if present, nulls them, detaches the object and keeps it spent. Each caller then just calls it with its list.

For the rocket the order still matters. `startExplosion` reads `actor`, so the burst has to start before the object leaves play, and `visible = false` can stay where it is. The release now has a null guard, which the old code lacked. Once the physics, engine, list and spent-object calls are gone, this file probably no longer needs those includes. I still need to check that `objects` and the `List` type compile without them. A test should pin down what happens after `explode`. The burst exists with its yellow colour, the rocket is invisible, `actor` is null, the rocket is absent from `objects` and present among the spent objects, and nothing touches the released body afterwards.